The access specifiers in the GameScreen class declaration (public, signals, protected, private) sit flush at column zero. This breaks the project's header style, which indents them by two spaces. Bring this header in line so the code reads consistently and formatter runs stay quiet.

GameScreen, a FormWindow subclass with Q_OBJECT, writes its public, signals, protected and private labels at the left margin. The members below each label are indented four spaces, so the labels stand out from the house style of a two-space offset. The cause is probably a header that was written or pasted before the style was settled, or that the formatter never touched. I'm indenting each label by two spaces and leaving every declaration as it is. I'm not reformatting the whole file by hand, so the change stays small.

This is whitespace only. Member order, access levels, the editorRequested and endRequested signals, the formResize override and the Timer accessors all keep their meaning. moc treats the signals keyword the same at any indentation. There is no behaviour to test. A build, plus moc still generating the signal code, is enough. Other headers may need the same fix, and I still need to check them.